The VPN configuration store accepts its folder whenever it already exists, even if other users on the machine can reach it. It should refuse such a folder and say why, rather than showing a generic "cannot be created" message, so people know what to fix.

Today the `StoreLock` constructor calls `PrivateJsonFile::ensurePrivateDirectory` on the store's parent folder. That helper returns true as soon as the path is a directory. It applies owner-only permissions only to a folder it creates itself. A pre-existing folder with wider access therefore passes, and the lock file is placed inside it. On failure the helper gives only a bool, so the store can only throw "cannot be created", whatever actually went wrong.

I want one shared check that returns an optional problem text. The store then throws that text as is, so a refused folder and a failed creation read differently. That text is probably what names the path now. The same check replaces the bool helper in `PrivateJsonFile`. `load` returns defaults plus a `LoadProblem` that names the refused directory, which is why `LoadProblem` gains a third field. `save` bails out when the check reports a problem. `unreadableFileMessage` now takes the whole problem, and its callers and test fixtures need updating. Tests should cover three cases. A folder that other users can reach makes the store throw with the specific reason and never takes the lock. A missing folder is still created and locked. An owner-only existing folder still works.